The keyboard route into the menu bars is not checked from a screen reader's side. F10 or a lone Alt should select the first menu and give the bar the focus. The arrows should move through menus and entries, Enter should run what is selected, and Escape, F10 again or Alt should leave with the focus back where it was. Each of these should be heard correctly on both the settings window and the map window. Without such checks, a change in how the keys reach Qt's menu bar could leave blind users stranded in or outside the menus.

The accessibility test already drives the program through steps such as "menu:", "tab:", "keys:", "type:" and "hear:", and checks what a reader hears. The "menu:" rows in kCommands open entries by walking the menus, but nothing checks the menu bar's own state. Nothing asks which menu is selected, which entry is lit in the open menu, whether the bar holds the focus, or where the focus lands after leaving. The application side now leaves the keys to Qt's menu bar once F10 behaves like a lone Alt. That is exactly when these details can drift, so I want them pinned from the outside.

I add a "selected:NAME" step to perform. It waits until the menu selected on the bar, as the reader reports it through focusedMenuEntry(false), equals the name. I need it because keys go out faster than the bar reacts. For "F10 then Escape" to test leaving the menus, not a race, the bar must first be seen active. So the leave rows wait with "selected:" for the first menu before the leaving key.

For the state checks I use a separate table, not more Row entries, because the expectation has several parts. Each entry names the menu selected on the bar and the entry selected in the open menu, with empty meaning none, plus whether the bar has the focus. The test slot runs the steps and then waits until all of this holds on the active window. When the bar is focused, the menu bar node must carry "focused" and no ordinary control may be focused. When the menus have been left, the bar must not be focused, and the focused control must read out the same as the one focused before the menus were entered.

Knowing "before" is the tricky part. I record focusedControl just before each "keys:" step, but only while no menu is selected. That captures the control that had the focus on entry, not some in-menu state reached later. The map rows first generate, press, and wait for "image: zoom x1$", so the map is really shown and focused before any key goes in.

The cases cover both windows. They include F10 and a lone Alt each selecting the first menu, World on settings and File on the map. Right moves to the next menu. Left from the first menu wraps round to the last, which is Help on settings and Exit on the map. Down opens at the first entry, Help on settings and "x 1" under Zoom. On settings there are four ways to leave: Escape, F10 again, Alt after F10, and F10 with a menu open. The map also checks Escape.

Enter gets its own rows in kMenuEnter, reusing the Row shape and checkRow, since its result is something heard. F10, Down, Return on settings should bring up the "Explore Worlds" dialog. Alt, then Right, Down, Down, Return should reach the about box titled Terralume. Both dialogs are closed with Escape. On the map, Right, Down, Down, Return picks a zoom entry and should be heard as zoom x2. Exit sits directly on the map's bar, and Enter on it should close the map and leave the Terralume frame active. I also extend the step grammar comment to mention "selected:".